Print previews and the invoice print-options dialog bypass the program's central seam for modal windows. Previews go through a separate viewer hook, and the options dialog has its own exec callback. Tests therefore need several different fakes to script them, and these fakes are installed and restored inconsistently. All modal windows, including the message box's own, should run through the one scriptable path, so that one scripted fake can answer everything.

Right now Dialogs covers questions, messages, menus and execDialog. Report previews go through ReportViewer, a separate abstract with its own current() and install(). Its default PreviewWindow builds a QPrinter and QPrintPreviewDialog on the stack and calls exec() itself. DocumentPrinting keeps a runSetupDialog lambda that calls dialog.exec(). MessageBox calls exec() directly. I'll fold the preview into Dialogs as a showPreview method that takes an abstract PreviewDocument. The print layer can then make the window through makeWindow(), and Dialogs never has to know about printers. ReportPreview carries the PreparedReport so that the scripted fake can read it back. The printer has to outlive the preview dialog that paints on it, so I'll make it a base class placed ahead of the dialog.

I'll add a static runModal as the single place where a dialog's exec() is called. It's static so MessageBox can use it without recursing through the overridable execDialog. install should return the previous implementation, so ScriptedDialogs can restore it instead of resetting to nullptr. In tests I want to pin down that previewing a report lands in ScriptedDialogs::showPreview with the report intact and no overflows. I also want to confirm that printInvoice's setup dialog is answered through execDialog.